Touches currently turn their view-coordinate points into GL coordinates by asking the global Director singleton. A touch should instead convert through the view that produced it. That way touch locations stay correct without a single global director, and the scene graph no longer has to reach into it.

Today Touch's location getters pass each stored point through a file-local toGL. That function calls Director::getInstance()->convertToGL. The touch has no idea which GLView it came from, so it is tied to the singleton. Other files are moving off the singleton too: GLView gains a clip transform and its own convertToGL, and other code now reads SceneContext::current(). I want Touch to hold the view that began it, set in handleTouchesBegin. The touch must not keep the view alive, so I store it as a WeakRef<GLView> rather than a retaining pointer. I also make toGL a private const member so it can read that field.

There are fallbacks to get right. If the view is gone, or was never given a clip transform, the touch converts through the published SceneContext's convertToGL. If there is no context, or it has no converter, the point is returned unchanged. Tests should check four cases: conversion through a view with a clip transform, the context fallback when the view has none, passthrough with no context, and the behaviour once the view is destroyed while the touch lives on.